The pick-list helpers repeat logic that lives elsewhere. They split option text themselves, and they build the operator-id list by joining and re-splitting. The rent range steps sit privately in the house finder form, so other screens cannot reuse them. Consolidate this so each list has one source and screens stay consistent.

Right now PickLists::Items splits option text with its own static QRegularExpression on \r\n, \n or \r, skipping empty parts. OperatorIds creates a TOperatorSet, joins the user-id field with "\r\n", and passes the result back through Items to split it again. That round trip is wasteful. It also risks drifting from how options text is parsed elsewhere. I want Items to delegate to TOptions::Items and OperatorIds to call TOperatorSet::AllLoginIds, so parsing and id listing each live in one owner. I still need to check that TOptions::Items splits on the same line breaks and drops empty entries, and that AllLoginIds gives the same ids in the same order.

The rent steps (100 to 800 by 100, then 1000 up to 3000) move out of the house finder form into a shared RentSteps, and that form calls it for both ends of the range. The header needs the new declaration. GuardedCommand also moves from operators to app, so its includes need updating. A test should pin the exact RentSteps sequence, Items behaviour with mixed line endings and blank lines, and that OperatorIds matches the operator set.